Code that has a panel only as a plain widget cannot read or change its hot-track settings (the switch, font, font options and colours) without knowing the exact panel class. Any panel kind that carries these settings should be reachable through one common, castable view of them. Separately, setting a panel's width or height while the panel is still hidden can report the wrong change, or report a change twice once the delayed resize event arrives. Each call should report only the dimension it changed, exactly once. A nested panel should also arrange itself only by its own settings.

Today the hot-track accessors of TWsCustomArrangePanel (HotTrack, HotTrackFont, HotTrackFontOptions, HotTrackOptions and their setters) are plain non-virtual members. A caller holding a QWidget* has to qobject_cast to the concrete panel class, and any other control that wants the same settings has no common type to share. I want an abstract interface holding exactly these eight accessors. qobject_cast should reach it through Q_DECLARE_INTERFACE and Q_INTERFACES. A shared QObject base is not an option, because the panel already derives from TWsExCustomPanel and Qt does not allow a second QObject base. So the interface stays a pure abstract class with a protected, non-virtual destructor, which stops anyone deleting a panel through it. Q_DECLARE_INTERFACE has to appear at global scope, so I close namespace qmz around it, reopen the namespace, and include QObject in the header. The existing panel members then just gain override.

The size bug sits in SetWidth and SetHeight. Each calls resize and then NoteSize, and NoteSize compares size() with lastSize_, the last size it recorded. A panel that has not been shown yet gets its resize event only later, so lastSize_ can lag behind the real size. Suppose the width was changed while the panel was hidden: a later SetHeight then also sees a width difference and fires OnChangedWidth as well. When the deferred event finally arrives, NoteSize may also report a change that was already reported.

My fix is for the setters to compare against the current width() and height(), as they already do for the early return. Each setter fires only its own OnChangedWidth or OnChangedHeight. Before resize I set lastSize_ to the intended size, so the resize event of a shown panel finds nothing new. After resize I set lastSize_ to size() again, so a deferred event arriving later also finds nothing. The follow-up work, either calling OnResizeParent or rearranging a parent panel, moves into a private SizeChanged. The setters and NoteSize both call it, so that logic lives in one place. NoteSize stays in charge of resizes that come from anywhere else.

In ArrangeControls, a nested panel is currently forced through ArrangeControls whatever its own settings say. I switch it to Rearrange, which probably honours the nested panel's own AutoArrange. I still need to check exactly what Rearrange does before relying on that. The panel test that lived with the control tests leaves that file, so it needs a new home.

The tests should pin down four things. First, qobject_cast<IWsHotTrack*> works on a panel held as a QWidget*, and changes made through it are visible on the panel. Second, SetWidth on a hidden panel that earlier had its height changed fires only OnChangedWidth, and fires it once. Third, showing the panel afterwards fires nothing more. Fourth, on a shown panel each setter fires its event exactly once, and OnResizeParent runs once per call.